An open message or input box ignores window resizing. The screens behind it rescale, but the box keeps the fonts, margins, caption height and button sizes it was opened with. It also centres itself on the whole window rather than on the design area. The box should take the new scale and re-centre on the design area each time the window is refitted, without moving focus or changing the default button. Separately, when a box asked from inside another box closes, the keyboard focus should go back into the box still open, not to the screen underneath.

Today `Box` reads `Screens().ScaleFactor()` once, in its constructor. From that value it sets its line width and margins, the caption's font, height and indent, and each button's font and minimum size. `Message` and `Input` then size their own layouts, the icon and the text label from `box.Scale()`. The only thing that follows the window is an event filter on the host: on `QEvent::Resize` it stretches the shield and calls `Centre()`, which centres on `host_->rect()`. The filter runs before the host's own resize handling, so the scale factor it could read has probably not been updated yet. Even if it were, nothing in the box re-applies the values.

What I need is a notice that fires after `MainWindow::FitDesignArea` has placed the design area and called `SetScaleFactor`. I'll add a `Fitted` signal to `MainWindow`, emit it at the end of `FitDesignArea`, and have the box connect to it in place of the event filter. This also lets the destructor drop the `removeEventFilter` call. The host's type narrows from `QWidget*` to `MainWindow*`, and `Centre()` can then use `DesignArea()->geometry()` directly.

For the re-scaling, I could rebuild the box's contents or keep a list of widgets to touch. Instead, every piece that depends on `f` will register a small function through `OnScale`. That function runs once at once, is stored, and runs again when the factor changes. Setup code stays next to the widget it configures, and the constructors need no second copy of the sizing logic. `Scale()` goes away so nothing can cache a stale factor. `IconWidget` gets a `SetScale` that also calls `update()`, with `f_` starting at 1.0 until the first call. In `FollowWindow` I'll run the scalers only when the factor actually differs. I then call `body_->updateGeometry()` and `adjustSize()`, because otherwise the frame's layout keeps the old size until the event loop catches up. The shield and the centring are refreshed every time. So a resize under a fixed scale (the tests use `FixScale`) only moves things. Focus and the default button are not touched.

Several layout details have to be expressible as functions of `f`. `Input` uses `addSpacing(margin)`, which fixes the gap forever, so it becomes a `QSpacerItem` resized with `changeSize`, followed by `grid->invalidate()`. The spacing of the button row in `Message` and of the layouts in `Input` was left to the style, so I'll pin it to 90 twips (6 pixels at scale 1) so it scales with everything else. The text label's wrap decision must be made again at each scale, because a line that fits at one size may not fit at another. The prompt in `Input` forced wrapping after `TextLabel` returned, and a rescale would undo that. So `TextLabel` takes an always-wrap flag, and the scaler resets the wrap before testing the size hint. In the frame's scaler, the line width must be set before the margins that read it.

Focus return needs a fix too. `GiveFocusBack` sends focus to the active screen or to the control that had it. When one box is asked from inside another, the outer box still holds input, yet focus would land on the screen behind it. If `Screens().TopBox()` returns a box, focus should go to the earlier control when it is visible, enabled and inside that box. Otherwise it goes to the box's own focus widget, or else to the box itself.

Tests should open a message box, resize the window so the factor changes, and check four things: the caption font and button minimum size match the new factor, the box is centred on the design area, the shield covers the window, and the focused widget is unchanged. With a fixed scale, a resize should only re-centre. A long-text box should rewrap correctly in both directions, and an input prompt should stay wrapped. A box opened from inside another should hand focus back into the outer one.